The built-in images the program falls back on are placeholders: every icon is a fully opaque square, so it shows as a solid block instead of a shape. The icons should have real shapes on a transparent background, like genuine icons. Each one should also be available as a complete icon file holding a small and a large bitmap entry, not PNG, so a display at either size gets a sharp picture through the normal decoder. Photos stay opaque. Also, looking up a built-in image by name must not disturb an error that was recorded earlier.

Right now the tests treat every built-in image the same way. Each name from BuiltInImageNames resolves through FindBuiltInImage. Icons, the names ending in ".ico", must be kBuiltInIconSize square. Other images must be larger. Every alpha byte must be 0xFF. That last rule is the placeholder rule, and it is exactly what I am replacing for icons. An icon with no transparent pixels cannot show a shape, and a pixel with half-way alpha would mean the edge was blended against some background when it should have been kept crisp.

So I split the alpha check by kind. Photos keep the all-opaque check. For icons I add a helper, ExpectShapeOnClearGround, which counts pixels with alpha 0xFF and pixels with alpha 0 and requires at least one of each. I deliberately do not require every pixel to be one or the other. Some antialiasing in an icon may turn out to be acceptable, and "some shown, some clear" is the property that actually matters. The size check on rgba, width times height times 4, moves ahead of the branch so it guards both kinds before any alpha indexing. I rename the test because "Placeholders" and "Opaque" no longer describe it.

The larger need is the file form. A single decoded 16-by-16 image looks bad on a display that wants 32 by 32. So each icon needs its raw bytes: an ICO directory with two entries, each a 32-bit bitmap. The accessor returns a span of those bytes, and it is empty for an unknown name such as "NoPhoto.BMP". Names are matched the same way as FindBuiltInImage: case is ignored and trailing blanks are dropped. The test checks that "find.ico " and "FIND.ICO" give the same data pointer, which means one stored file per image, not a copy per lookup. Non-icons are plain BMP files, so I only check the "BM" signature for them.

For the ICO bytes I read the directory by hand. The count at bytes 4 and 5 must be 2. Each 16-byte entry must be square, have 32 bits per pixel at offset 6, and point at an image whose first dword is 40, a BITMAPINFOHEADER rather than a PNG signature. Before reading at the offset I assert that offset plus 40 is less than the file size, so a bad offset fails cleanly instead of reading out of bounds. The sides must come out as 16 then 32 in that order. Then I decode the file at 32 and at kBuiltInIconSize with DecodeImage. The large result must have a shape on clear ground, and the small result must match FindBuiltInImage's pixels byte for byte. That ties the decoded table and the file together so the two cannot drift apart. It also probably means the file has to be generated from the same pixel source, and the build or data code needs a look to make sure of that.

Error state is the last point. ResolveImage is already expected to clear the error to 0 after SetError(ImageCorrupt). FindBuiltInImage, though, is a lookup that callers may use in the middle of reporting some other failure. So I set ImageTruncated with the text "earlier" first, and then require that both the code and the text survive the lookup. If the implementation currently resets the error inside FindBuiltInImage, that reset has to move to ResolveImage alone.

Other code has to follow: the icon pixel data itself and the new file accessor in the header.